Two decimal readers each carry their own copy of the code that strips surrounding blanks and reads an optional leading sign: the exact-text formatter and the fast plain-number path. Both are meant to agree on which characters belong to the number. If one copy is fixed or changed and the other is not, the two paths can read the same cell differently. The blank and sign handling should live in one place that both readers share, with no change in behaviour.

Today DecimalText and PlainDecimalNumber both begin the same way. They advance i past leading spaces, pull length back past trailing spaces, then, if a '+' or '-' is next, consume it and record whether it was a minus. The two copies match character for character, and that is the only reason the fast double path and the exact-text fallback agree on where the number starts and ends. Nothing enforces that match. I want one small helper that takes the text and i and length by reference, moves both inward, and returns whether the sign is negative. Each caller then holds a const bool. Returning the sign and mutating the bounds in one call keeps the callers as short as they are now, which suits them better than a struct.

The helper's return expression has to keep the current semantics. It checks that i is below length and that the character is '+' or '-', and only then post-increments i while comparing to '-'. A '+' is consumed and yields false. Short-circuiting means an empty or all-blank string leaves i equal to length and returns false. Only spaces are trimmed, not tabs, just as now. Tests should pin both paths on " -12.5 ", "+3", "  ", "-", and a sign followed by a blank, and the two should still agree on each.